When no sound server can be reached, the floating microphone widget still looks and reads like a live, unmuted microphone. It should visibly show that the microphone is unavailable. Screen readers should announce that there is no sound server instead of "Активен", so users are not misled.

Today FloatingPanel::setLook copies the incoming look but keeps the panel's own dark setting. It refreshes the accessible text only when isMuted flips. updateAccessibility builds the description from accessibleValue(m_look.isMuted), so the only outcomes are "Выключен" or "Активен". The view's Look is gaining an isAvailable field, and accessibleValue will take the whole Look so it can return "Нет звукового сервера" when the server is unavailable. The panel has to follow that. It should pass m_look itself, and it should treat a change in availability like a change in mute state, so the description refreshes when the server disappears or returns even though isMuted stays the same.

The controller probably keeps isMuted frozen while the server is unavailable. That means availability alone must trigger the refresh, because waiting for a mute change would leave stale text. Painting already reads the look, so update() covers the visuals. A test should cut the server and then check that look().isAvailable is false and that accessibleDescription() starts with "Нет звукового сервера".